The open-request test file mixes two concerns: parsing and receiving open requests, and the naming of the per-display bus service. Tests should sit with the code they cover, so the service-name check belongs elsewhere, keeping every case it covers today.

Today the test file holds the argument-parsing tests, the OpenRequestBus.ReceiverTakesOnlyWellFormedRequests receiver test, and OpenRequestBus.ServiceNamesAreValidForAnyDisplay. That last test checks openServiceName, which is a separate unit from the request itself. It pins ":0" to "com.tamsel.brontil.d0", "localhost:10.0" to "com.tamsel.brontil.dlocalhost10_0", and the empty display to "com.tamsel.brontil.d". It also checks that ":1" and ":0" give different names. I am taking it out of this file as part of a wider effort to name and place tests after what they cover. The same effort renames SetupPositionTest to SetupPositionDialogTest and puts the dialog's own header first in its includes.

The risk is losing coverage. I still need to check where openServiceName is defined and whether a test file for that unit exists. I will carry all four assertions over unchanged. They matter as edge cases: the empty display, a host name with both a colon and a dot (the colon dropped, the dot turned into an underscore), and two displays that must not collide. This file should be left with only the parsing and receiver tests, and the rest of it stays as it is.